The atomic-file helpers (whole-file read, atomic write, durable append, private folder) currently live in the platform layer. Tracking code and the generic text and ini utilities have to reach into platform for them, even though they are plain, OS-neutral file primitives. These helpers should sit with the other basic utilities so that tracking code no longer depends on the platform layer for ordinary file I/O.

In this file, readDayFile pulls in text helpers and the atomic-file header from two different places. It calls platform::readWholeFile to load the month's day file, then caps the bytes at kMostBytesRead before parsing. The dependency on platform exists only because that is where readWholeFile happens to live. With the helpers moving into the base layer, under the core namespace, the include changes to the base atomic_file header, core/text.h becomes base/text.h, and the call becomes core::readWholeFile. Behaviour should stay identical: same signature, same false-on-failure return, same truncation.

I considered leaving forwarding aliases inside platform. Instead, callers are updated directly, and the platform sources that still use the helpers import them with using-declarations. That keeps a single home for the functions. Every other user must move too: trip statistics, the track-file code, the tracking upload code and the tests. A test should confirm that reading a missing day file still yields an empty result and that an oversized file is still truncated.